When the main window sits on another virtual desktop than the one in view, asking the app to come to the front does nothing visible. This happens for example after a turn of the mouse wheel over the desktop background switches desktops. Some window managers, openbox among them, refuse a request to activate a window that lives on another desktop. The user asked for the window, so it should come to the desktop they are looking at and become active there. It should not stay stranded where they cannot see it, and they should not have to go hunting for it.

Today the X11 implementation of ActiveWindowAPI can read root-window properties through rootProperty32, check _NET_SUPPORTED for _NET_ACTIVE_WINDOW, and activate a window. To activate, it sends a _NET_ACTIVE_WINDOW client message to the root with source 2, the server time, and our own active window. AppDelegate::makeFront only calls show, raise and activateWindow on the main window. If the window manager keeps that window on another desktop, Qt's request becomes a _NET_ACTIVE_WINDOW message, and openbox ignores it for a window on a desktop that is not current. The window stays "visible" to Qt but is never exposed on screen.

The cleanest fix is to move the window to the current desktop before activating it. EWMH provides for this: a _NET_WM_DESKTOP client message sent to the root asks the window manager to move a window to a given desktop. I need two values for that. _NET_CURRENT_DESKTOP comes from the root, and _NET_WM_DESKTOP comes from the window itself. So rootProperty32 becomes property32 and takes any window. It reads 32-bit values the same way, only the window is a parameter. I also look up the two extra atoms in the constructor, next to the existing ones.

Building the client message is the same work for both messages: zero the event, set format 32, the window, the type and three data words, send it to the root with the substructure masks, then flush. So I pull that out of activate into sendToWindowManager, which takes the type and a three-word array. activate then just passes {2, serverTime(), our active window}. The new bringToDesktopInView reads the current desktop and the window's desktop. Only when both are known, they differ, and the window is not on all desktops (0xFFFFFFFF) does it send _NET_WM_DESKTOP with {current, 2, 0}. The 2 again marks the request as made for the user. In every case it then calls activate.

I looked at just calling activate with a different source, or at having AppDelegate send something itself. Neither works. The first doesn't help, because the refusal comes from the desktop mismatch. The second would put X11 details into app code. A virtual method on ActiveWindowAPI keeps the platform code behind the interface. The unavailable implementation gets an empty override, and any other implementations of the interface still need a look so they compile.

Edge cases. If the window manager doesn't list _NET_ACTIVE_WINDOW, isAvailable returns false and we do nothing, as activate already does. If either desktop property is missing or of the wrong type, property32 returns empty; then we skip the move and still try activate. A sticky window is already in view, so we don't move it. In AppDelegate I only call this when the window was shown, not hidden by us, and its handle is not exposed. I must work that out before show runs, or the result is muddled. The call also needs context_.activeWindow to be present. A minimised window on the current desktop also goes through this path. There the desktops match, so only activate is sent.

Tests should pin down the call pattern with a fake ActiveWindowAPI. makeFront calls bringToDesktopInView with the main window's id only when the window is visible but not exposed. It does not call it when the app was hidden, and it does not call it when activeWindow is null. For the X11 side, without a server, what matters is the desktop decision. A move happens only on a real mismatch that isn't all-desktops, and activate always follows.